The window source files pull converter, render and editor helpers from one mixed "convert" folder. The converter core, the background render, editing helpers and general utilities such as writing a file to the desktop are tangled together. Each should live where it belongs, so the render stays free of window state and desktop writes are an ordinary utility. Behaviour must not change.

This file includes four headers from the convert folder: qxmconvert, render, titleprotocol and titleprotocol_editor. Its only use of the render code is render::writeDesktopFile, which saves ghallsave.txt when a lookup is not found in g hall. Writing a file to the desktop has nothing to do with rendering. The render module is meant to be a pure worker that touches no widget and no window state. Yet it also hosts threadArrays and storeThreadArrays, which take the window. I am moving the converter pieces into a qxm folder, the title protocol editor into an editing folder, and the desktop writer into kits as writeDesktopFile. That lets this file drop the render include entirely.

An alternative is to keep a thin forwarding function inside render. But that leaves the dependency this split is meant to remove, so I am not doing it. The sibling render-check file needs the same call change, and its array accessors become Window1 members. The other callers of render::writeDesktopFile and the old include paths still need a search across the project. A test should pin down that writeDesktopFile still returns true on success, so the "saved g hall" message still speaks.